The Win32 layer keeps its platform state scattered across separate namespace globals in several files: the timer period, the interface and adapter flags, the power override and the keep-awake bookkeeping. That makes the state hard to find and hard to reset between tests. All of it should live in one place that tests and the reset routines can reach, with no change in behaviour.

The timing code owns `gTmPeriod` as its own global, declared `extern` in the timing header. `GetStartTime` stores the finest period `timeBeginPeriod` grants there. `EndTime` hands it back to `timeEndPeriod`, `WaitTime` spins for `gTmPeriod + 1` ms at the end of a wait, and `ResetTiming` zeroes it. Other files do the same with their own state. The platform flags file defines `gIf`, `gIntel`, `gIEEE` and `gAutoIns`, and the keep-awake code hides `gSetThreadExecutionState`, `gLookedUp` and `gAwake` in an anonymous namespace. The power check reads `gIgnorePower`, and the power tests already call `ResetWin32State`. I want all of this in one `gWin32` object from a shared win32 state header.

In this file that means including the header, dropping the definition, and reading and writing `gWin32.gTmPeriod` wherever `gTmPeriod` appears. The `extern` also has to go from the timing header. The names of the members stay as they are, so the change stays mechanical. I'll leave `ResetTiming` in place, because other code probably still calls it.

The two WaitTime tests read the period directly, so they need the new header and the member access. They should still expect 1 on the emulated clock and 3 where the wrapping clock refuses finer periods. Some test files import the flags with `using win32::gIf` and similar declarations, and those become `using win32::gWin32`. Comments that name the flags should follow too.